The entry line decides what each key does using the program's own key codes. Qt delivers keys as Qt::Key values, and these do not line up with those codes except for letters and digits. Keys like Ctrl, Return, Tab, the arrows, Home/End, Insert and Delete need to reach the entry line's key table as the codes it expects. Any key it does not use should come through as one "unused" value.

Today entryKeyDecision takes an int key and matches it against rows keyed by virtual key codes. Letters count by key code alone. Qt's key values agree with those codes only for A–Z, 0–9 and Space. Control, Shift, Return, Escape and the navigation keys have large Qt values that no row will match. I want one plain mapping function in the entry-keys unit, with no widget dependency, so it can be tested without a window. It passes letters, digits and Space through by range and maps the named keys by a switch. Return and keypad Enter both become 13, and Tab and Backtab both become 9. Everything else, such as F-keys, punctuation and umlauts, becomes 255.

The header needs a declaration. MainWindow, which now includes entry_keys.h, probably routes its key events through the function, but that still needs a look. A data-driven test should pin each named key, both range ends, the Enter and Backtab merges, and several keys that must give 255.